The main window cannot stand on its own. It defines the program-wide main-window pointer and reaches through global pointers to the update module, the app engine, the app store and the orders module. Those modules are made after the window, so every call has to be guarded, and a test has to set up and point all of those globals before it can build a window. The window should instead get what it needs from whoever creates it. Its behaviour on show, on menu clicks, on close and during the wait form must stay exactly as it is now.

Right now TMainForm defines the global MainForm and clears it in its destructor. FormShow calls UpdateModule->CheckForUpdates and then AppEngine->Start, and each is guarded by a null check on the global. closeEvent ends the app through AppStoreModule. CanClose asks AppStoreModule and OrdersModule. MenuItemClick runs the app through AppEngine and reads OrdersModule->OrderCount. The wait form lives in the global WaitForm. The root trouble is that the window depends on modules built after it, and it can only reach them through names shared across the whole program. That forces the null checks, hides the dependency, and makes the test fixture fill in globals by hand.

I will give the constructor a reference to a small abstract interface nested in TMainForm. It covers CheckForUpdates, StartEngine, RunApp, ClearOrders, AppRunning, EndApp and PendingOrderCount, and the window keeps it as FPeers. The program implements it in one class that forwards to the modules it owns, and the null checks move into that class. A test fixture can implement the interface itself and record the calls. I considered passing each module to the window directly, but that would still tie the window to concrete module types it can't construct before the modules exist. The interface keeps only what the window actually asks for. The globals themselves move to the program file, because other units probably still use them.

The wait form becomes the member FWaitForm, and all changes to it go through SetWaitForm, which emits WaitFormChanged. I expect the program uses that signal to keep its own alias in step. HideWaitForm clears the pointer before it deletes the form, so no listener ever sees a dangling form. Hiding when no form exists is harmless: SetWaitForm returns early on an unchanged value, and deleting a null pointer does nothing. The KeepWindowAlive call in ShowWaitForm goes away along with the KeepAlive include, and WindowThread comes in instead. Whether the wait form still gets painted before the blocking update starts needs a check against what WindowThread provides.

Two smaller fixes come along. SendFrame->OnFinished is now wired once in the constructor. Until now ShowPage(2) reassigned it on every visit, and before the first visit it was never set at all. The fonts, band colours and the inline confirmation and error boxes now come from the new Style helpers. The box object names stay the same: CloseWhileAppRunsBox, CloseWithPendingOrdersBox and ErrorBox. AskYesNo keeps "Conferma" as the title and No as the default button. CreateMessageBox keeps the Information and Critical choice with the same titles. In CanClose the pending count is read once into a local variable, so the same number is used for both the prompt and the log line.

Some behaviour has to stay exactly as it is. FormShow must still stop after CheckForUpdates when ProgramQuitting is set, so the engine does not start on a run that an installed update is ending. closeEvent still calls SetProgramQuitting before EndApp. MenuItemClick must still move to page 1 only when the pending count is above zero.

Elsewhere, the program has to build the peers object, pass it to the window it creates, and take over the globals. The tests drop their global assignments and let the fixture act as the peers. The tests should check several things. FormShow should record the update check and then the engine start, and no start when the program is quitting. A menu click should run the given index and switch to the orders page only when orders are pending. Each close prompt should appear only under its own condition, and answering No should keep the window open. Showing and hiding the wait form should emit WaitFormChanged with the form and then with null. The send frame's finish should reach SendFrameDone even if page 2 was never shown.